In wider fonts, the track replay panel cuts the leading digit of centred speed and course values, so 48.3 reads as 8.3. The track manager's start time column also loses its minutes and seconds. Both columns should be wide enough for their widest value in whatever font the list uses. Pinning this down needs tests in more than one test file that write a timed track and bring up the replay panel. Today those steps exist only inside the lifetime track manager test, so other tests have to copy them.

The LifetimeTrackManager fixture has its own protected WriteTrack. It writes twenty timed points one second apart into the Tracks folder under Options.DataFolder and saves the file whole. The FindWithAMessage test shows the replay panel by hand: it fetches the "DockablePanelTrackReplay" dock, shows it, finds the TFrameTrackReplay child, and then flushes events before reading the list. The column-width tests I want for the replay panel and the track manager need exactly these two steps. So I am moving both into TMainWindowScope as WriteTrack and ShowReplayPanel rather than duplicating them in each fixture. This fixture probably reaches the scope's members through TMainWindowTest, which I still need to confirm, so that its existing calls resolve unchanged.

ShowReplayPanel returns a pointer, so it cannot use ASSERT. It reports a missing dock or frame with EXPECT_NE and returns nullptr instead. That is why the caller keeps its own ASSERT_NE on the result. The helper does the Flush itself, so the test's separate Flush after finding the panel goes away, and the list is read only after the panel's events have run. Once these move out, this file no longer needs QDir, QDockWidget or QFileInfo. QFile stays because the test still makes a track file unreadable.

The width fix itself belongs in ApplySettings for the replay panel and in BuildLayout for the track manager. Each measures the widest digit in the list's font and never shrinks a column below its design width. The tests should check that a speed, course or start time with the most digits fits entirely inside its column. The existing find test should still list exactly one row.